Every slot pointer the module hands the host goes through a slot check. Today that check is an out-of-line call, even though it almost always passes. We want the common case, a valid slot, to cost next to nothing. Faults for null slots and handle-shaped slots must keep the same messages.

Right now checkSlot is declared in the header and defined out of line in another file. So every value slot and every free-target slot pays for a function call just to test that the pointer is non-null and does not look like a handle. The fault path is heavy: it builds the article-prefixed message, may ask state().registry.describeHandle for a name, and throws HostFault. That heavy work is why the whole check sits out of line, but the test itself is tiny.

I'll split the function in two. The cheap test goes inline in the header and is marked [[unlikely]]. The message building moves into a [[noreturn]] refuseSlot that stays in the other file. refuseSlot still handles the null case first, then assumes a handle, which is fine because it is only reached when one of the two conditions holds. This keeps the hot path small without duplicating the message logic at each call site. The header now uses Registry::looksLikeHandle, so it must be visible there, probably as a static inline member; I still need to check that. Tests should pin down the exact wording for a null slot and for a handle passed as a slot, with and without state.